Several places (the agent's ORB setup and multiple test harnesses) each hand-build a single-threaded POA with the same policy boilerplate, and the copies have drifted. One never destroys its policies, another omits implicit activation. Servant POAs should come from one consistent, shared setup.

Right now InitOrb builds a two-entry CORBA::PolicyList by hand, with SINGLE_THREAD_MODEL and IMPLICIT_ACTIVATION. It creates "AgentPOA" under the root POA manager and then destroys each policy. The storage workstation fixture and TestCoordinator repeat the same six lines. The storage peer main repeats them too but never calls destroy on its policies. The coordinator process test builds a one-entry list with only the thread policy. Keeping the single-threaded upcall guarantee correct therefore depends on every caller copying the ritual exactly, and they already don't. I'll put it in one helper in the idl library that takes the parent POA and a name, creates both policies, creates the child under the parent's manager, and always destroys the policies. Each site then shrinks to one call.

The helper should probably also release the policies when create_POA throws, for example AdapterAlreadyExists. I need to confirm that the agent code can reach it without the zr:: qualifier the tests use. The Workstations POA gains implicit activation, which is probably harmless, but that test's activation calls still need a look. A test should pin down that the created POA serialises concurrent upcalls and accepts implicit activation.